Command substitution is slow on large output: the shell pulls the child's output through its input reader one character at a time and appends each one to the word being built. Item lengths and offsets in expansion are also held in 32-bit integers, so very large words are not sized correctly. Capturing big outputs should be fast, should touch little memory when the output is short, and should give exactly the text it gives today (NULs dropped, quoting marks kept). Deeply nested substitutions, and file-name expansion, should still fail cleanly instead of overflowing the stack.

Today `substitute_command` resumes the held item and loops on `read_char`, calling `push_char(c | dquote_mark)` for every byte until it sees 0. Each byte goes through the source's small read buffer and then through a per-character push. The offsets around this are `int32_t`: the saved item length, `output_end`, the word and name offsets, and `plain_copy_of_word`'s length and loop index. `stack_hold_item` and `stack_resume_item` now work in `int64_t`, so these should too. Nesting is bounded by a file-local `expand_depth`, checked against `EXPAND_DEPTH_LIMIT` (1000) with "no space", which each caller has to decrement again on the way out and `reset_expansion` has to zero.

For the output I want a reader-side helper that appends the rest of the current source to the item. When nothing is pushed back, the buffer is empty, the descriptor is open, and the source is outer, unmarked and not at end, it reads straight into the arena. It then converts the raw bytes to marked form in place with `mark_plain_bytes`. Marking can double the size, so the raw bytes go 2·piece above `stack_top`, after making room for 3·piece. Reads start at 4K and double while a read fills its piece, up to 64K. That keeps a short output cheap and a long one fast. When a read returns 0 or less, it closes the descriptor and calls `note_end`, leaving the source as `read_char` would. In any other state it falls back to the old per-character path, so pushback and buffered bytes stay in order. The interruptible read loop in `fill_buffer` has to become a function that reads into any buffer, so the EINTR and trap handling stays the same on this path.

For depth, a single check that needs no unwinding is simpler than a counter that every exit path, including failures, has to restore. `skip_substitution` and `apply_operator` call it where they used to call `enter_expansion`, and the decrements and the reset go away. File-name expansion recurses too, so `expand_file_names` should make the same check. I still need to look at how that shared check bounds depth and what it reports.

Other places need the same widening to `int64_t`: the here-document code (`line_offset`, `expand_here_document`'s length), the pattern matcher's literal-end lengths, and the `put_bytes`/`put_temp_text` lengths. Those casts to `int32_t` would otherwise truncate.

Tests should pin down several things. Output larger than 64K must come through byte-exact. NULs in the output must be dropped. Trailing newlines must still be stripped. Quoted and unquoted substitutions must keep their marks, so field splitting and globbing behave as before. Empty output must give an empty word. A trap arriving while the read waits should behave as before. Deeply nested `${x:-${x:-...}}` forms must still fail cleanly and not crash.